The FTP connection keeps the client's current folder as an absolute path on disk. It checks each name against the base folder once, then uses the path by name in later calls. If a folder is swapped for a link between the check and the use, the connection can act on something outside the base. The passive port also accepts whoever reaches it first as the data connection, even a host other than the control client. Every file operation should stay beneath the base folder, and the passive data channel should belong only to the client on the control connection.

Today the constructor sets `currentDir_` to `server_->baseDir()`, so the current folder is an absolute path. `filePath` hands back a full path, or nothing when the name leads outside the base. The resolver folds "." and "..", follows the links that exist, and compares whole components. The helpers `exists` and `isDirectory` then call `lstat` and `stat` on that string. The check and the open are separate calls on a name, so what gets opened need not be what was checked. Checking harder before the open cannot close that gap.

I will keep paths relative to the base. `currentDir_` becomes "" for the base itself, and `filePath` returns a relative path, or nothing when ".." climbs above "/" or the name holds a NUL byte. Every use walks that path again from a descriptor of the base with `openat` and O_NOFOLLOW. A link is followed only by walking its target the same way. The connection reaches the resolver through a `paths()` accessor instead of holding absolute strings. The accessor and header comments need to say that `currentDir()` is relative. The by-name stat helpers go away. Anything else in the project that reads `currentDir()` as an absolute path still needs a look.

For the passive port, the socket the listener accepts is kept in `acceptedDataSocket_`. It is not adopted straight away. When it finishes connecting, `takeAcceptedDataSocket` compares its peer with the control connection's peer. It treats "::ffff:10.0.0.1" and "10.0.0.1" as the same address, makes the socket the data connection on a match, and closes it otherwise. The will-connect and did-connect callbacks must send that socket to this check before their usual handling, and the destructor must close it. PORT and LPRT fields become strict: bytes 0 to 255 in plain digits only, and ports 1024 to 65535. The passive port is drawn at random up to `kPasvAttempts` times before the system is asked for a free one, so that constant's comment changes too.

Tests should pin down that a link to "../.." from inside Books is refused. A link ".." back to the base must still work, and so must an absolute link pointing inside the base. A dangling link and a link out of the base must both fail. The base given with a trailing slash should report `baseDir()` without it. On the connection side, a passive accept from a different peer should be closed, and the control client's own connection should still carry the transfer.